The due-retention pass checks each meeting for unfinished transcription work by running a separate queue discovery per meeting. That makes the pass do one full queue walk per meeting, so its cost grows with the square of the number of meetings. Retention should reach the same per-meeting verdicts (pending, queue failure, or clear) with a single walk of the queues per pass.

In execute_due_retention, each candidate meeting calls ensure_transcription_safe_for_destructive_work(root, id). That goes through has_unfinished_transcription_work, which builds a TranscriptionQueue and runs discover_for_meeting. Each of those calls walks every meeting directory, so a pass repeats the walk once per meeting. I want to run one walk up front, before the directory iteration, that produces an answer for every meeting. Then I pass that result into new overloads of both the retention guard and the destructive helper. I am not caching the root-based call, because the existing per-meeting path still serves deletion.

The logic that turns a discovery into "unfinished" moves into a shared unfinished_in, so both paths decide the same way. The verdict also needs checking at the edges. If the whole walk fails, every meeting must report a TranscriptionQueue error. A meeting with no answer gets an empty discovery, meaning it is clear. The snapshot taken before iteration can only be overcautious, because the caller's sequence lock blocks new enqueues. Work that finishes during the pass is released at the next pass. Tests should pin whole-walk failure mapping to every meeting, a damaged item refusing only the meeting it names, and parity with the focused discovery.